Several source files have drifted from the project's formatter settings. Empty while loops, short one-line functions, if/else bodies and wrapped call arguments are laid out by hand in different ways. Reformat them to the configured style so that later diffs show only real changes and the formatter check passes.

This is a formatting pass only. In this file, the ManualQueue drain loop keeps calling `executor->runOneTask(this, before)` until it returns false, and its loop body is empty but split across two lines. `ManualExecutor::isMainThread` holds a single return statement in a function spread over three lines. The formatter as configured probably puts both on one line: an empty-brace loop body and a short function that fits the column limit. Its behaviour stays the same. The condition still compares the thread id against `owner_` and checks that `offMainDepth_` is zero, and the loop still has no body.

I am running the formatter over the whole tree rather than fixing files by hand. The other files get the same treatment, such as one-line case labels, split if/else and re-wrapped arguments, so they match too. Some results look odd, like `[[maybe_unused]]` left at the end of the if line with the declaration moved to the line below, but I keep the tool's output as it is. No test has to change. A format check in CI should confirm that the tree is clean, and the existing tests still need to pass.